When one copy of the program stops and hands the ports back to another copy, that copy reads the received-files list as it takes them. Entries added moments before may not be on disk yet, so they go missing. The list must be fully written before the handover.

Today the only place that pushes pending writes through and waits for them is the ReceivedHistory destructor: it writes again if dirty_ or failing_, then waits while writes_ is above zero. Station::stop releases presence_ and ends the handover while history_ is still alive, so the other copy can read a file that lacks the newest entries. I want that destructor logic as a public finishWrites(), which the destructor calls and Station::stop calls before presence_.release(). Keeping the object alive and just flushing is simpler than tearing the history down early.

Tests also need a clean signal instead of polling the file contents. So I add whenWritten(then). It runs the callback at once if writes_ is zero and dirty_ is false, and queues it otherwise. In written(), callbacks run only when no write is under way and nothing is dirty; if dirty_ is set, another write starts first. A failed write counts as done, since no write is left under way to wait for. I swap the list out with std::exchange before calling, so a callback that registers another one is safe. The burst test should check that the callback does not fire right after 1000 adds, that it fires within the wait, and that the file then ends at f999.